Statics handling assumes one fixed map, so an index file of any other size is refused even when it belongs to a real, smaller or differently shaped map. Clearing, scanning and freezing should follow the map's actual dimensions, so that other map sizes work. The error for a mismatched index should say which known map its block count fits and how to name that map's size.

Today the cleared index reports the global IndexFileSize as its size. ClearStatics allocates that many bytes. The index reader walks the global BlockCount, and CheckIndexSize compares against the constant. Everything has to take the map's size instead. The map comes from store.Map() in Freeze and from a TMapSize passed into ClearStatics and TOldStatics. In this file, TClearedIndexInput takes the map and stores map.IndexFileSize() in a member, and Size() returns that member. The header gives the parameter a DefaultMapSize default, so existing callers keep the old size.

TFileStaticsOutput now reserves OutputBufferSize up front. With small maps every freeze would pay for a buffer it never fills, and the fuzzer now runs maps of at most 512 blocks thousands of times a second. So I drop the reserve and let the buffer grow as it fills. Write still flushes when the next write would pass OutputBufferSize, so the cap on the buffer stays the same. The reader's chunk is clamped to the map's block count instead, at most IndexChunkEntries and at least one entry. A test should pin down a one-block map and check that the cleared index's Size() equals the map's index size. It should also check that an index of a known other map's block count is refused with the hint about --map-size.